Reading the control accounts, home currency, periods and counters rebuilds the same SQL text on every call. The hot-path keptRead cache also hashes that whole string each time just to look up its kept result. These small tables are read constantly, so each read should build its statement once, reuse it, and find its cached result cheaply.

Today readControlAccounts formats its SELECT with QStringLiteral and a single multi-argument arg call every time it runs. It then passes the text to keptRead, which keys m_keptReads by QString, so each lookup also hashes and compares the full statement. The database layer already has madeSql, which takes a table, a purpose, a field index and a builder and returns a reference to the built text. Counters and the bank flag are moving onto it. I want keptRead to take a builder instead of finished text, run it through madeSql with field 0, and key its cache by the address of the kept string. That only works if madeSql hands back a reference that stays put and is unique per table and purpose, which I probably need to confirm.

Here I wrap the SQL in a lambda that captures the TableDef by reference. I pass "control accounts" as the purpose, and add a Controls alias so the pair type is not spelled out three times. Every caller of keptRead has to change with the new signature, including homeCurrency and the period list. The purpose strings must not clash for the same table, or two reads would share a statement. A test should check that a second read gives the same pair, and that a write to AcDef.db still refreshes it.